The `plot` command of zerlant-cli falls short in several places.

- **Scan CSV:** it keeps only one unnamed coordinate and the relative energy. A grid scan loses its other coordinates, and the step and absolute energy are missing.
- **Extreme values:** a value in the file that overflows a double can reach the CSV as inf or nan, and the images may fail to write.
- **Options:** infinite, NaN or huge option values, and options that do not fit the plot kind, are not reliably rejected.
- **SVG:** saved SVGs should be real XML with a plain-text title.
- **ECD of an achiral molecule:** asking for it should say that all rotatory strengths are zero, not only that there is no spectrum.

Today the scan CSV has the header "coordinate,relative_energy_kcal_mol", and the CLI test finds the lowest point by reading the second column. That layout assumes one coordinate per file. It names neither the coordinate nor its unit, and it drops the step number and the energy in hartree. The plot data is moving away from a string table of the Scan tool to scan files that carry typed coordinates, each a distance, angle, dihedral or other. That lets the CSV name each coordinate with its unit, such as R1_angstrom, and put the step first and both energies last. For the water scan example the header becomes "step,R1_angstrom,energy_hartree,relative_energy_kcal_mol", and the lowest relative energy sits in the fourth column. The test has to follow that.

The real problem is input at the edge of the doubles. A scan coordinate or an excitation energy written as 1.8e308 in an otherwise valid log overflows when parsed. I would rather not drop such a point. The scan point keeps its step and energy, and only its coordinate cell stays empty. The test edits the example scan so that step 2 carries 1.8e308, then expects a line starting "2,,-76.00853,". It also expects that no "inf" or "nan" appears anywhere in the uv or scan CSV. When Qt is built in, the same edited files must also save as svg, png and pdf without error. The earlier single png check for the scan moves into this test.

For the SVGs I want an outside check rather than trusting our own writer. The test runs xmllint on every saved plot and renders it with rsvg-convert. It covers ir, uv, the scan, the overflowed scan, and a 2D PES scan as profile and as --map when the test data directory has it. It also requires that the title holds no escaped markup ("&lt;"). The title should be plain text, not HTML carried through. The test skips when the build has no image support or the tools are missing. Those are optional system packages, and a hard failure there would only annoy contributors.

Option parsing needs the same care. I add usage cases that must exit with status 2:
- --fwhm given as inf, nan or 1e308 for ir, and as 1e308 for uv;
- --scale 1e308;
- a --range of -1e308:1e308 or 0:inf;
- --map on an IR plot;
- --fwhm on a scan plot.

Huge but finite widths or ranges would overflow the grid arithmetic even though they parse. Options that do not belong to the plot kind should be refused rather than silently ignored. The check that no a.csv was written then covers all of these for free.

The ECD case comes from the source side, where the spectra from records now count files whose strengths are all zero. Formaldehyde is achiral, so every rotatory strength is zero. The CLI should still exit with 1, but the message must contain "all rotatory strengths are zero" so the user knows why.

To make edited inputs cheap, I add a small helper that copies an example file into the temp directory with one substring replaced. It asserts the substring exists, so a future change to the example fails loudly instead of testing nothing. The test needs filesystem and fstream for that and for copying the PES file.